The TSPL preview can be kept busy for a long time by a tiny print stream. Each BARCODE is checked only on its own, so a stream of about a hundred barcodes that each fit the largest label (about 4 KB of input) keeps the preview working for many seconds, because every barcode is drawn dot by dot. The preview should refuse such a stream quickly with a clear error. Real batches of many labels with ordinary barcodes must still render.

Right now TsplRenderer::Barcode compares one symbol's bitmap, width times narrow times (height + 40 * narrow), against kMaxBarcodeDots, which is 16 << 20 and the size of zint's bitmap for one barcode. There is no limit for the stream as a whole. A hundred copies of "BARCODE 0,0,\"128\",5000,0,0,50,50,\"A\"" on a 300 mm × 1000 mm label each pass that check, and each one costs a full ZBarcode_Buffer and a dot-by-dot draw. Pictures already work this way: imageBytes_ and pictureBytes_ build up over a Render call. Barcodes need a running total like those.

I'll add a barcodeDots_ member and reset it at the top of Render next to the other counters. In Barcode I'll add the same product that the per-barcode check uses, after that check and before ZBarcode_Buffer, so the expensive work is never started for a barcode that goes over the limit. The limit is 1 << 30 dots. A batch of 10000 labels with 100 000-dot barcodes comes to about 1e9, which is still under 2^30. Limiting the barcode count or the label count instead would reject real batches. The error message is built from kMaxBarcodeStreamDots >> 20, so it says "1024 M 点" and stays correct if the constant changes.

In the hostile-input test I'll write large-barcodes.prn and expect "BARCODE 条码总量超过 1024 M 点". The test should show that every barcode passes the single-barcode check and only the total fails, and that the preview ends with that error instead of running on. The test's comment should list this new stream too.